The lock groups, which decide which parameters a preset load leaves alone, name every parameter by a hand-typed string. The same strings are retyped in the parameter layout, the undo history watcher and the processor's listeners. A one-character slip in any copy fails silently: that parameter quietly stops being locked, and nothing at build time catches it. I want the lock groups to draw their names from the same single source of truth as the rest of the plugin, so a misspelling fails to compile. Group membership, order and behaviour must stay exactly as they are.

Right now LockGroups keeps a file-local constexpr array of C-string literals for each group: io gain, mix/crossfeed, time, fade/swell, orbelle, matrix, dynamics, channel strip, HPF/LPF, FX, analog and bypass. The group table pairs each LockState member with a name and one of these arrays. Two entries also carry a prefix string for parameter families that are matched by prefix rather than listed one by one. Orbelle uses "QVLD_CH_GROUP_" and matrix uses "PAD_ON_T". Nothing ties any of these literals to the IDs the parameter tree is actually built with.

That gap is the real problem. The same literals appear again in ParameterLayout's specs, in the undo manager's watched list and in the processor's listener prefixes. Any drift between them shows up only at runtime, and usually as something not happening, which is the hardest kind of bug to notice. The other files are moving to named constants in an ids namespace, pulled in from processor/ParameterIds.h. This file should use the same constants so that every place agrees by construction.

I could instead build the lock lists at runtime from the parameter layout, or tag each ParameterSpec with its lock group. Both would reshape the layout code and the LockState plumbing for what is really a naming problem. Swapping literals for ids:: constants keeps the arrays constexpr and leaves the group table unchanged apart from its two prefix strings. The static_assert that channelStripIds has 27 entries and that deEsserSectionIds.end is 27 also keeps working, with no change in behaviour. For that to hold, the ids constants must be constexpr const char* (or constexpr character arrays) that can sit inside these constexpr arrays. I need to confirm the header declares them that way and not as juce::String or Identifier objects.

The details I have to get right are mostly about spelling. The lowercase IDs fb_gate_mode and bypass_main should keep their exact case as constant names so the stored strings don't change. The prefix constants are the subtle part. ids::QVLD_CH_GROUP_prefix must still hold "QVLD_CH_GROUP_", and ids::PAD_ON_prefix must hold "PAD_ON_T", not just "PAD_ON_". A shorter prefix would start matching parameters it shouldn't, and a changed one would match nothing. The processor's listener list is switching to PAD_ON_prefix too, so both call sites must agree on the same value. I also keep each array's order exactly as it is, in case anything indexes into these arrays by position; deEsserSectionIds does, by the look of the assert.

Beyond this file, ParameterIds.h has to define every name used here: the full channel-strip, EQ band, de-esser, Quorvex, chorus/vibrato/tremolo and analog sets, plus the two prefixes. The layout, undo history and processor are switching over in the same sweep. That sweep matters, because a constant that exists but is spelled differently from the layout's literal would just move the bug rather than remove it.

A test should walk every lock group and assert that each listed ID names a real parameter in the processor's tree. It should also assert that each group prefix matches at least one parameter. A second check should confirm that a preset load with each group locked leaves that group's parameters untouched, exactly as before. That pins down the behaviour this change is meant to preserve.